Today a script run is bounded only in time, by its caller's Context, and not in memory. A handler that fills typed-array buffers, returns a huge sparse array, or returns an object whose text form is enormous can drive the process's resident memory far past the per-thread heap limit. Reading such a result can also take a long time. Each of these runs should fail with a clear error, whether a memory limit or a result-size bound. The JS thread should then be usable at once for the next run, including one that needs most of the limit.

Today `heap_bytes_per_thread` is described as the upper bound of the JavaScript heap of one JS thread. That heap is only the collected heap. Buffer contents, long strings and array element storage live outside it, so a loop pushing `new Uint8Array(64 << 20)` can grow resident memory without the limit ever firing. The exporter that turns a returned value into JSON also walks whatever it is given. A returned array with `length = 300000000` becomes hundreds of millions of null values, and a `toString` that returns a multi-megabyte string is copied whole. Neither path has any memory bound. The array path stops only at the Context's deadline if anything checks it while the values are read, and today nothing does.

I'll measure the memory a thread's scripts hold, including what values keep outside the heap. The measurement runs after each collection and also on a timer through `JS_RequestInterruptCallback`. Collections come further apart as the heap grows, so the timer is needed. When the measure exceeds the limit, the run is stopped with an uncatchable error, and `Fail` reports "out of memory: scripts hold more than N bytes". That text is why the existing LibraryFailureWhileBuilding test must loosen its check to a prefix "out of memory". Either the heap's own OOM or the new bound may trip first. If an engine still holds more than the limit after its run ends, for example because it kept buffers in `_state`, it is dropped and rebuilt on next use. Otherwise the thread would stay full.

For results I'll add `Options::result_bytes` and a budget in the exporter. Each value costs roughly `sizeof(json)`, each map member costs 64 more plus its key's length, and strings cost their UTF-8 length, taken before the text is made. An array takes its whole length times the value cost up front, so a 300M-length list fails before any element is read. A budget tick also checks the Context every few thousand values. With an unbounded `result_bytes`, a huge list still ends at the deadline, as a DeadlineExceeded cause.

Edge cases include a script that catches the error in a try. The stop must not be catchable, so the cause is still "out of memory" and not "caught ...". Work queued as a promise reaction runs after `handler` returns and must be bounded the same way. A text form larger than the bound counts against the same budget. All of these fail with 100040005, so the header's error table and the Options comments need updating.

A cheaper alternative would be to raise the GC heap limit and call it done. That does nothing for malloc'd buffer storage or for the exporter's host-side copies, which are exactly where memory escapes today.

The test runs each case on a one-thread engine with a 128 MiB limit. It builds the engine first, so only the run is measured. It checks the code and cause text, or DeadlineExceeded for the unbounded case. Where `/proc/self/clear_refs` can reset the peak, it checks that peak RSS growth stays under twice the limit. It then checks that the thread answers a trivial run and a run allocating 96 MiB within 10 s. The second run shows that whatever the stopped engine kept has really been released.